Building the completion index can take the whole list down when resources run short. If the storage cannot be pinned, memory runs out, or no worker thread can be started, the exception escapes while a part is being set up, and the list is left with a part whose job may never run. Searching should keep working in that case: a part that cannot be sorted should simply be scanned. Tests also need a way to split a small list into many parts. Finally, sort workers should not fault in fresh buffers for every part, nor hold memory once idle.

Today `startPart` calls `entries.pinStorage()` first, then builds a `Job`, records a `Part` carrying that job and its removed positions, and queues the job under `m_mutex`. If spawning a worker throws `std::system_error`, the error is swallowed only when some worker already exists; otherwise it is rethrown. By then the part has already been pushed with a job that nobody will run. `pinStorage` can throw from its `map` calls, and any `bad_alloc` from `make_shared`, `removedPositions` or the vector pushes also escapes into whatever grew the list. A list near its limits therefore fails in the indexer rather than in the data it holds.

I want one rule: a part that cannot be sorted stays without an index, and searches scan its stretch. So `startPart` first appends a bare `Part` with no job and no removed list. It then asks `pinStorage`, which I am turning into a `noexcept` function that reports success as a bool, and returns early if the pin fails. Only after the job is built, a worker is started if one is wanted, and the job is queued do I attach the job and the removed positions to `m_parts.back()`. Both `bad_alloc` and `system_error` are caught around the whole block. In every failure path the recorded part is left with a null job, never one that is half set up. I also reorder things so the worker is started before the job goes into `m_queue`. If `emplace_back` throws, nothing sits in the queue that the part does not know about. `m_changed.notify_one()` still runs at the end, except when the pin fails and `startPart` returns early. I need to check that `find` and `coveredEnd` really treat a part with no job and no index as something to scan. The comment promises that, so it has to hold.

For tests, the fixed `kPartEntries` stretch (2M entries) means a test would have to generate millions of entries to get several parts. I am making the stretch a constructor argument that defaults to `kPartEntries` and is clamped to at least 1. `m_nextWholeEnd` starts from it, and `startWholeParts` and `indexTail` use `m_partEntries` everywhere they used the constant. `ListModel` has to carry the value along, or a reset would quietly fall back to the default. So `clear`, `beginChange` and `Replacement` take `partEntries()` from the current parts. A setter rebuilds the parts with the new size and re-indexes via `endChange`.

The sort now reuses thread-local buffers from one part to the next, and those belong to whichever worker thread touched them. So the release has to happen inside `work()`. Before it waits on an empty queue, it drops the lock, calls `CompletionIndex::releaseSortBuffers()` and takes the lock again; on quit it drops the lock and calls it before returning. Freeing large arrays should not be done while holding `m_mutex`. The wait predicate is re-checked after relocking, so a job queued in the meantime is still picked up.

Edge cases to keep in mind: a part size of 0 or less is clamped to 1. `startWholeParts` and `indexTail` still stop the job of the tail part they replace, but only through `if (job)`, and that guard already covers job-less parts. If a failed part later sits at `m_nextWholeEnd - m_partEntries`, `indexTail` can still replace it.

A test should build a list with a tiny part size, say a handful of entries, grow it across many parts plus a tail, and check that prefix searches return exactly what a linear scan returns. It should do the same after `clear`, after a replacement, and after removals, and confirm that the part size survives each of them. If the project can simulate a pin failure, a search over the unindexed parts should still find every match.